When the program raises a question or a message on its own while the user is typing somewhere else, the rest of what is being typed lands in that dialog and can answer it. Examples are the start-up update question, which appears while the password is typed, and the warning about a failed scheduled backup, which appears while a line's description is typed. The trailing Enter can say "Sí" to the update, and a space can press a button. These dialogs should ignore the rest of the sentence. An Enter pressed once the typing has stopped should still answer. Both behaviours need tests that use the keyboard's real pause.

The start-up tests in this file cover the login and the local-copy restart. They do not cover a dialog that the program raises by itself while keys are still arriving. Two cases matter. `ComprobarActualizaciones` runs while the focus is in `edPassword`. `AvisarCopiaProgramadaFallida` fires while someone writes in another window. The sentence the user is typing does not stop because a dialog came up. Its remaining letters, a space and an Enter reach the new modal window. The Enter presses the default "Sí", and for the update question that starts the local copy.

The dialog key rule is probably being taught to treat text typed where nothing takes it as typing that restarts the pause. The header of the dialog-key tests now says as much. What I need here is proof at the level of the real start-up flows.

A synchronous `QTest::keyClicks` cannot reproduce the problem. It delivers everything before the dialog's modal loop even exists. The keys have to come as a keyboard sends them: from their own thread, through the window-system queue, stamped at their moment. That way some of them arrive inside the modal loop. I use the queued-typing helper for this and extend it so it can type a second burst after a wait, with the primary keyboard device created on the main thread.

To raise the dialog mid-sentence, I hook `textChanged` on the focused box. When the text reaches N characters, I raise the dialog from a zero-delay timer, the way the program does. A watcher timer keeps running inside the modal loop. Once the typing thread has finished, it waits 500 ms, records whether the dialog is still visible, and closes it unanswered.

The typed text is "Ana López" followed by Enter, at 30 ms a key. It contains a space, which presses a focused button. It contains 'ó', which checks Latin-1 keys. It ends with the Enter. I raise the dialog after each of the first 1 to 4 keys, so the space arrives both before and after the dialog is showing.

For the update question, the station replaces `MostrarCopiaActualizacion` with a counter, so "Sí" is observable without making a copy. `Copias` must stay 0 and the question must still be open.

For the backup message, I need a window that follows the key rule: a description box plus a button wired through `TQorTeclasDialogo`, so that Enter would add a line. The added-line count must stay 0 and the message must still wait for its answer.

`AsignarRespondedorDialogos({})` makes sure the real dialogs are up and that only keys answer them. `Intervalo(400)` sets the pause.

I also pin down the opposite case, so the fix cannot simply swallow every key. The dialog is raised after 3 keys, the rest of the sentence is typed, and then, 600 ms later, a lone Enter is typed. That gap is longer than the 400 ms pause, so the Enter must answer. The question must be closed by the time the watcher looks, and `Copias` must be 1.

Each test asserts that the dialog was actually raised and that everything finished within a bounded wait. That keeps a hung modal loop or a missed trigger from passing silently.